When two programs start a new loan or financing record at about the same time, both are proposed the same bill number, the day's first. Whichever saves second gets a raw database failure today instead of a clear choice. The user should be asked whether to save under the next free number, and the question should name both the number that is taken and the one offered. If they agree, the record is saved under that number. If they decline, nothing is saved, the record stays unsaved under its original number, and no error message appears. Both ledgers need this.

An editor opened for a new record (id -1, Edit mode) is given a proposed bill id when it opens, and it keeps that id until it saves. If another program saves a record with the same id in the meantime, the later save tries to write a bill id that already exists. That failure probably comes straight from the store as an engine error, which means nothing to the user and leaves them no clear way forward. Both the loan and financing editors share this path, so the fix belongs wherever their save logic is common, or in both.

I want the save to notice that the proposed bill id now belongs to someone else before it writes anything. It should then work out the next number in the sequence and ask one question that names both the taken id and the new one. I could renumber silently, but the user may already have noted or printed the proposed number, so they need to see that it changed. Refusing with a plain message would force them to close and reopen the editor and lose the entry. The store already answers whether a bill id is taken through idOfBill on loans and financing, so the check can use that instead of reading the insert failure.

Declining has to be clean. The save reports failure, no row is written, the header keeps its original bill id, and its id stays -1. No message is shown on top of the question. Accepting writes exactly one new main row under the next number, and the record gets a real id that differs from the first program's record. When the first number is taken, the next one should be the same first nine characters with sequence 0002.

The test needs an editor that takes its proposal first and is filled in with a party, end date, amount, rate and plan. Then a separate save in the same book uses the same proposed number. The test confirms that number now exists in either ledger, and then saves the late editor with a scripted yes or no. It should check four things. Exactly one question appears, and it contains both ids. There are no messages. The TDKMain or TRZMain row count is 2 when the user accepts and 1 when they decline. The late editor's bill id and header id match the answer given. It runs for both ledgers and both answers.